On POSIX, the function that reports where a symbolic link leads returns a relative target exactly as stored. Every caller then has to join it to the link's directory itself, and two callers each repeat that logic. The function should return a relative target already joined to the link's directory as written, with any ".." left for the system, so callers can use the result directly.

Today osFileLinkLeadsTo copies the raw readlink text into *to. linkWayTrusted and visitWayOfLink each detect a relative target, call osPathParent, glue the parent, "/" and the target into a StringBuffer, and then free the extra buffers. I want to move that join into osFileLinkLeadsTo. In the POSIX branch I terminate the target, take the parent only when the target doesn't start with '/', print dir + "/" + target into a StringBuffer, and return a duplicate. If osPathParent fails, I log that the link has no directory and return -1. I keep the join textual and don't resolve "..": the system resolves "x/.." where x really leads, so shortening it would change the meaning.

The callers then shrink to using *to directly. The header comment needs rewording. In visitWayOfLink the `!relative` guard on *plain goes away. After the join, a relative target includes the link's directory, yet it can still equal the link itself (a link at "a/x" holding "x" comes back as "a/x"), so dropping the guard is not harmless for such a link, and that's worth a check. Tests should pin down four cases: an absolute target comes back unchanged, a relative target comes back as dir/target with its ".." kept, a link whose path has no parent fails, and both callers still reach the same directories.